The join header carries conveniences that duplicate other entry points. There is a keyed_hash overload that takes a zero-terminated text and measures it with strlen. There is a PreparedChain constructor that quietly starts its own one-thread ChunkRunner. There are helpers such as KeyIndex::partner_count and PreparedChain::first_rows. Each gives a second path to the same work, and the hidden runner means a step can start threads on its own. The header should offer one way to do each thing, with callers passing their runner and their text's length explicitly.

The header has two keyed_hash overloads. The one without a length calls strlen and forwards to the one with a length, so the comment explaining the hash sits on the weaker of the two. PreparedChain's two-argument constructor builds a `ChunkRunner runner(1, 1)` locally and then calls build. That makes a step that starts its own threads, which runs against the run-level pool the tool is moving toward. partner_count is just partners(value).count. first_rows only reads plan_.operands[0]->rows.size(), and plan() already exposes that.

I am deleting the zero-terminated keyed_hash and moving the description onto the length overload. I am also deleting the two-argument constructor, and I am noting on the remaining constructor that a runner with one thread means the work runs on the calling thread alone. The constructor's definition collapses to plan_(plan) plus build(memory, runner). I am dropping partner_count and first_rows as well. I prefer removing them over keeping thin wrappers, because every caller can reach the same thing through what stays.

Callers have to change with this. The join tests now make `ChunkRunner alone(1, 1)` and pass it in. They get a local first_rows(chain) built on plan(), and a hash_of helper for string_view that passes data and size. Any other user of the strlen overload or of partner_count probably needs a look. The existing tests should keep pinning that single-runner chains and ranged walks over the first operand's rows give the same rows as nested loops, and that counting on 1 and 3 threads through an explicit runner gives the same count.